The test helper that finds the host-side socket for a given client connection no longer builds. Each seat in TServer now holds a peer-link wrapper instead of a raw QTcpSocket. The scripted connection tests need the helper to find the matching host socket again.

hostEnd walks seats 1 through TServer::maxSeats. For each seat it takes server.player(seat).sock, compares the socket's peerPort with the client's localPort, and returns the socket that matches. That only works while sock is a QTcpSocket pointer. The seat's sock member now points to a PeerLink, so this assignment no longer compiles. The callers still want the raw socket, because they read and write on it directly, so returning the link instead would push changes into every call site. I'll keep the helper's signature and unwrap the link through its socket() accessor, which needs the peerlink header.

Seats can be empty, so a null link has to turn into a null socket and be skipped, as a null socket was before. I assume a live link may still hand back a null socket, and the existing null check already covers that. A test should show the helper returns the right host socket for each of several connections, and skips seats that have no player.